The simulated instrument model does not preset its power-on settings, so the signal inputs start without the state real hardware reports after power-up. The model should preset those settings for the configured variant's signal inputs. Boards whose hardware revision is not 0 should use the gain-range tables.

Today the InstrumentModel constructor registers the CPU status region, calls presetControlLoops with the variant, and then writes the board word built by boardWordOf(options). Nothing seeds the power-on settings, so a client reading them from the simulator gets whatever default the region has. That probably differs from a physical unit and breaks tests that depend on the startup state. I will add a presetPowerOnSettings call next to presetControlLoops. It takes the instrument, options.variant.signalInputs and a flag for whether gain-range tables apply. I could pass the whole variant as presetControlLoops does. But the settings need only the signal-input count plus the revision, which lives in the board word and not in the variant. So I pass the two values explicitly.

The revision is bits 0-2 of boardWordOf(options), so I test (word & 7) != 0. Revision 0 means no gain-range tables, and any other value means they are used. I need a new model/PowerOnSettings header and implementation, and I should check that the region does not overlap the existing ones. Tests should cover revision 0 against a non-zero revision, and variants with different signal-input counts.